The DFU engine fails against real devices that report a block being written as dfuDNLOAD-SYNC instead of dfuDNBUSY. It also pauses after dfuDNLOAD-IDLE when a device gives a poll time-out in every status. Both behaviours are valid DFU 1.1. Firmware upgrades should work with such devices, and the simulator should be able to act like them so this stays tested.

After each DNLOAD, SendImage keeps polling only while the state is dfuDNBUSY. Any state other than dfuDNBUSY or dfuDNLOAD-IDLE fails with kFailModeNotDnloadBusy, so a device that answers in dfuDNLOAD-SYNC is rejected. After dfuDNLOAD-IDLE the loop also calls Pause with the status's pollTimeoutMs. With a device that gives a poll time-out in every status, that adds one extra wait per block. I will treat dfuDNLOAD-SYNC as still writing, alongside dfuDNBUSY. I will also drop the pause after idle, because the poll time-out only spaces GETSTATUS requests. GETSTATUS should ask for exactly six bytes, since a strict device may stall any other length.

The simulator's DfuDeviceConfig needs two settings: report dfuDNLOAD-SYNC while writing, and give bwPollTimeout in every status. AddDfuOption has to parse them as "sync-while-writing" and "poll-always", and the usage text and header comment should list both. The simulator should also stall a GETSTATUS of the wrong length. The poll-timeout test should run all four combinations. It should check there is exactly one 37 ms wait per block plus one for manifestation, and that the status request after each block asks for six bytes.